Several test programs each work out "the folder this test executable lives in" with their own copy of GetModuleFileNameW and string trimming, and the copies have drifted apart. The watchdog test is one of them. The tests should find their helper programs and DLLs through one consistent rule, so a fix made once applies to all of them.

The watchdog test fills a MAX_PATH buffer with GetModuleFileNameW, keeps only the returned length, cuts after the last backslash or forward slash, and appends watchdog_probe.exe before quoting it. The other copies differ in small ways. Some split only on L'\\'. Some ignore the returned length and rely on the terminator. One erases in place instead of taking substr. The ASIO tests also keep their own Export template and their own DllPath or Directory helper. None of these differences is wrong by itself, but any later fix, such as handling a path longer than MAX_PATH, would have to be made in every copy.

I'll put this in one shared quillo_test::ProgramDirectory() that returns the directory with a trailing separator, which is what wnsvc_test's ProgramDir comment already promises. I'll keep thin local wrappers like HelperPath and ProgramDir so their callers don't change, and move the ASIO export helpers into a shared header alongside. The watchdog test's quoting stays the same: quote, directory, probe name, quote. The helper's separator handling should cover both slash kinds, as this file does now. A test should pin down that the result ends in a separator and that watchdog_probe.exe, wn_test_helper.exe and brindleasio.dll are still found beside the test.